Nothing the service exposes today says whether the host's clock is actually synchronized. The ONVIF GetSystemDateAndTime reply always claims "NTP", and the metrics and figures JSON say nothing about the clock. Capture timestamps are presented as UTC, but they are only trustworthy while an NTP client keeps the clock in sync. Operators want to see the kernel's synchronization state, and the last known offset from NTP time where there is one, in both the Prometheus output and the JSON figures. ONVIF should stop reporting NTP when the clock is not synced.

ProcessFamilies writes the process-level gauges and counters: auth throttling, suppressed log lines, resident memory, threads. FiguresJson ends by formatting a tail of streams, connections, threads, rss_kib, live_buffers and onvif_path into a 300-byte buffer. Neither looks at the clock. I am adding a clock snapshot to ProcessFigures as a `clock` member with a `synchronized` bool and an optional `offsetSeconds`. The figures server fills it by calling ReadClockState(), and the ONVIF date-and-time reply uses the same call to choose between "NTP" and "Manual". All three outputs then read one source of truth, so they cannot disagree.

For Prometheus, I emit twincam_clock_synchronized as a 0/1 gauge every time. I emit twincam_clock_offset_seconds only when an offset is known. Writing a fake 0 would read as "perfectly in sync", so an absent series is better. In the JSON, both keys are always present: clock_synchronized is true/false, and clock_offset_seconds is either the number or the literal null. That keeps the object shape stable for clients.

The offset is formatted with %.9f into its own 32-byte buffer, which defaults to "null". The tail grows to 400 bytes to hold the extra keys. I should check that a large or negative offset still fits both buffers, because snprintf would truncate silently and leave invalid JSON.

Tests should cover two cases. When synchronized with no offset, the metric output has the gauge at 1 and no offset series, and the JSON has "clock_offset_seconds":null. When unsynchronized with a negative offset, the gauge is 0, the offset line is present, and the JSON still parses.